The listing index offers a helper that splits a driver's stored game lines into a vector of games. It is now used only by tests and the fuzzer, so production code carries an unneeded parsing routine. Remove it and have the checks compare the stored CR LF–terminated lines directly.

Each DriverGames entry keeps its games as one string, game_lines, where every game is followed by CR LF. GamesOf walks that string with find("\r\n") and copies each piece into a std::vector<std::string>. It relies on the comment's promise that a game holds no CR or LF. Its callers are the unit tests (AllGames, and the expectations on FindDriverGames results) and the fuzz target's checks. It also has a quiet edge: any trailing text without CR LF would be dropped.

Rather than keep a public splitting function for verification, I am turning the check around. The tests build the expected string from game names, each followed by CR LF, and compare it with game_lines. That is stricter, because it pins the exact bytes, trailing terminator included, instead of a reparsed view. I am deleting the declaration in the header too. In the fuzzer, the non-empty check moves to game_lines, the per-game length bound is checked on the model's games, and the count comes from those games.